Some of the simulator and test sources don't follow the project's formatting rules. Short switch cases sit on the same line as their return, one-line function bodies run past the column limit, and some wrapped calls, access specifiers and trailing comments aren't laid out the way the formatter wants. Reformat them to match the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `ToString(LogKind)` switch puts each case label and its return on one line. The `SetRawLine` call in the `PtyServer` constructor wraps its baud-rate ternary under the opening of `m_unit.State()`, which leaves a deep, awkward indent. The formatter wants each case body on its own line. It also wants the call broken right after the opening parenthesis, with `m_slaveHold` and the ternary together on one continuation line. I apply that layout by hand or by running the formatter.

It is purely whitespace. The returned strings stay the same: "request", "ignored", "reply", "hang-up", with "?" as the fallback. The 9600 default when `BaudRate` is not positive is unchanged, as is the `!raw.ok()` check that throws with "pty line settings".

The same pass runs over the sibling files. That covers the reply builders, `SimPty::ListPorts`, the `UnitState` line initializer, the `Tx330State` comments and the test helper and fixture. No new tests are needed. Building the project and running the existing suite unchanged should confirm nothing moved semantically.